The benchmark's report header lists the package, the output folder and run settings, but not how the benchmark binary was built. A Debug or unoptimized build gives misleading timings, so the printed header should state the build type, or say plainly that none is known.

Right now main prints a header with the package summary, the output folder with its filesystem name, and a "runs" line with the best-of count, the load average and the CPU count. Nothing in it tells a reader whether the numbers came from an optimized build. Only the build system knows the configuration, so I want it to hand a string in as a preprocessor definition, QUORVEL_BENCH_BUILD_TYPE. I'll guard it with #ifndef and default it to an empty string, so the file still compiles when nothing defines it. That rules out an #error and any runtime probing.

Then I print a "build" line between "output" and "runs". If the macro expands to an empty string, its first character is '\0', and the line reads "no build type" instead of a blank. The build files still need to pass the definition, probably only for this target. The build configuration, likely CMAKE_BUILD_TYPE, is empty for multi-config generators, so those builds will probably report the fallback. A test should check that the line holds the configured type and falls back correctly when the macro is undefined.